The Comba multiply and square routines (MulComba and SqrComba) do not reliably get fully unrolled by the compiler for small fixed limb counts. They are left with loop and bounds overhead in a hot big-integer arithmetic path. They should compile to straight-line column code so that multiplication and squaring run faster.

MulComba and SqrComba are templated on N, so each outer loop bound is a compile-time constant. The outer loop runs 2*N-1 times. The inner loop's range depends on k through lo and hi in MulComba, and through lo and the condition i < k - i in SqrComba. Because the inner trip count changes with each column, GCC's heuristics often keep these as real loops. That leaves counters and branches in the path, and the Column accumulator probably cannot stay in registers.

I want to add GCC unroll pragmas: 16 on each outer loop and 8 on each inner loop. Those counts should cover the N values we care about. I prefer this to writing out each size by hand, because hand-written kernels multiply the code and its chances for bugs. The pragmas change nothing in the math. If a loop runs longer than the count, it is only partly unrolled, which is still correct. Other compilers may warn about an unknown pragma, and the build flags still need a look for that. Tests should check products and squares against a reference for several N and for edge values such as all-ones limbs.